Fetching a local path into memory checks the size limit up front but then reads the whole file, so a file that grows or a pipe or device can exceed the limit. Downloads should also only write straight to the destination when they really own a fresh file there.

In fetchToMemory the local-file branch first rejects files whose size is over maxBytes with say::tooMuch. After that it calls loadFileAsData, which reads whatever is there. The size check only covers the moment it runs: a file that grows afterwards, or a pipe or device that reports a small or zero size, gets read without bound. I want the read itself to stop at maxBytes. The bounded reader in platform/BoundedRead.h, readFileBounded, returns an optional block. On failure I keep the existing handling: reset the block and report say::fileNotFound. On success I move the bytes into block. I leave the early size check in place because it still gives the clearer "too much" message in the common case.

In downloadToFile the code deletes dest and writes straight to it only if dest.exists() is then false. Something can appear at that path between the check and the write. Instead I ask platform::createNewFile to create dest, which probably fails if anything already sits there. When it fails, I fall back to the hidden TemporaryFile, which replaces dest once the download is complete. Tests should cover a file that grows past the limit, a non-regular file, and a destination that cannot be freshly created.